The program opens a bare, empty window titled Zuvora and ignores any files given on the command line. It should start as the real player window and play files passed at launch. Launching a second copy should hand its files to the copy already running instead of opening another window.

Right now main builds a plain QMainWindow, sets its object name, title and size, and shows it. Nothing reads argv beyond what QApplication consumes, so the real form and its playback logic never come into play. I want main to use the actual TZUVMainForm, with a ProgramSession that owns startup. Startup gets the arguments from QApplication::arguments() minus the program name. After that the session listens for later copies.

Before QApplication has a chance to rewrite argc/argv, I copy the raw command line into a vector of strings. If HandOverToRunningCopy accepts the joined line, this process exits with 0 and no window is shown. I check that before building the form, so a handed-over launch never flashes a window. JoinCommandLine has to keep paths with blanks intact, probably through quoting. Tests should confirm that a path like "/films/Egy film.avi" still reaches the player as one argument.